The sources carry a few formatting and string-building leftovers. One test call to runInShell runs past the line width and needs rewrapping the way the formatter lays it out. Chained QString::arg calls should become single multi-argument arg calls. No behaviour should change.

In this test file the only thing to fix is the runInShell call in OutOfMemoryIsOneLineAndStatusTwo. It opens with a long declaration of r and has its arguments on a second line. That argument line runs past the column limit, so I break the line after the equals sign and put runInShell and its argument list on lines of their own, each indented as the formatter wants. Nothing changes in what the test does. It still runs the CLI under "ulimit -v 250000", and it still expects no crash, exit code 2 and "out of memory" on stderr. The checks stay the same.

In the other files I change chained .arg(...).arg(...) calls into one multi-argument arg call. Numbers pass through QString::number, because the multi-string overload takes strings only. Chained arg can also misread a "%N" that shows up inside an earlier substituted value. The current test suite is enough to confirm that nothing changed.